Alerts on Linux can only be shown by running them modally. Nothing can produce a picture of an alert's message box the way panel and dialog windows already can be rendered to an image. We want an alert to be renderable offscreen, never shown on screen, as it first appears. The rendered box must be identical to what users see: same icon, text, buttons, order and default. That lets alert appearance be checked and saved as PNGs.

Today QtAlerts::runModal builds a stack QMessageBox inline. It keeps the window on top, sets the icon from the alert's style, uses plain text for the message, and takes the informative text from the description. It adds one button per title, or a single "好" when the alert has none, all with ActionRole so they keep the described order, and the first becomes the default. Then it execs the box and maps clickedButton back to an index. All of that construction is locked inside the modal call, so a renderer would have to duplicate it and could drift from what users actually see.

I'll pull the construction into a free function, makeAlertBox. It returns a heap-allocated QMessageBox in a unique_ptr and fills a caller-supplied vector with the button pointers. runModal keeps the vector, so its index lookup stays unchanged. Returning a unique_ptr rather than a value avoids copying a QObject. Clearing the vector before filling it guards callers that reuse one. The renderer lives in the render file: it builds the same box, sets WA_DontShowOnScreen, shows it, calls adjustSize, and grabs it. The function needs a declaration in the alerts header so the render file can include it. The render header gains renderAlert and pulls in ports/alerts.h.

A test should check a few things. An alert with no buttons renders a single default button. The order of several buttons is preserved. The rendered image is non-null and sized from the content. runModal still returns the clicked button's index.